Every string that is made or dropped asks for the current memory budget, and today each of those reads costs a call into another translation unit. This is a hot path, so the current budget should be cheap to read from anywhere, without changing who sets it or how.

At present CurrentMemoryBudget() is declared in the header and defined out of line. It returns a file-local thread_local pointer, current_budget, which MemoryBudgetScope saves and restores. Every string that is made or dropped reads the budget, so each of those reads becomes an opaque call that the compiler cannot inline. I want the read to happen in place. So I expose the thread-local itself as an extern in the header and make CurrentMemoryBudget() an inline function that returns it. A plain extern thread_local could make callers in other units go through a wrapper that checks dynamic initialisation. Marking it constinit and giving it a constant nullptr promises that no such initialisation exists on first use, and the compiler enforces that promise.

The definition moves out of the anonymous namespace and takes the new name t_currentMemoryBudget. The scope constructor and destructor switch to using it, and their save-and-restore behaviour stays the same. Callers of CurrentMemoryBudget() need no change. A test should check three things: the budget is null outside a run, nested scopes restore the outer budget, and a fresh thread sees null.